The core API client reaches into a UI widget's picture cache just to clear it on sign-out. That makes the core layer depend on the ui layer. The core should drop that dependency. Cached pictures must still be discarded whenever the session is cleared.

Right now ApiClient::clearSession() calls image_cache::clear() directly, which is why the file includes widgets/capped_network_image.h. The widget file in turn pulls in core headers and, after the navigator and notifications moved, ui headers. So core and ui end up entangled. The requirement behind the call still holds: pictures fetched with a session's token must not outlive it. The fix is to invert the dependency. clearSession() emits a new sessionCleared signal on the existing ApiClientNotifier, alongside storeLogoChanged and featuresTickChanged. The picture cache subscribes to it itself.

I hook the subscription inside cache() with a function-local static, so it is connected exactly once and lazily. One consequence is that if no picture was ever loaded, nothing listens, but then there is nothing to clear either. The connection uses the notifier as its context object. The emit happens where image_cache::clear() used to be, alongside SwrCache::clear() and before the token is reset, so the listener runs while the session still exists.

A test should pin that signing out empties the picture cache. It should also check that a cleared session emits sessionCleared once.